Building the delivery script for a large reply is slower than it needs to be. Turning the reply's JSON into a single-quoted script string literal checks every byte one at a time. Yet most of a big reply, such as base64 or long runs of numbers, has no character that needs escaping. The output has to stay exactly the same, byte for byte: backslash, single quote, newline and carriage return are escaped, and everything else passes through untouched, including non-ASCII and invalid UTF-8. The literal should just be built faster.

Today `append_literal` loops over every character of the text and calls `escape_of`, a switch that returns an escape for backslash, single quote, newline or carriage return and null otherwise. Runs between escapes are appended whole, which helps. But the scan is still a branchy per-byte loop over megabytes that are almost all plain. The cost is in finding the next escapable byte, not in copying.

I'll move the escapable characters and their escapes into two parallel constexpr arrays. For each character I keep the position of its next occurrence, found with `string_view::find`, which the library can do as a fast bulk search. An occurrence that isn't there is clamped to `text.size()`. Each step appends the run up to the nearest of the four positions. It stops if that position is the end. Otherwise it appends that character's escape and searches again only for that character, starting after it. I considered a single `find_first_of` with a set of four characters. That is usually a slower per-byte table lookup, while four single-character searches are each fast and each one is redone only when its own character is hit. Clamping npos to the size lets the end of the text act as a sentinel, so the trailing run needs no extra code.

Edge cases to cover: empty text, which appends nothing and returns; escapes that are adjacent or sit at the very first or last byte; the same character repeated; and bytes above 0x7f, which must pass through unchanged. A test in the delivery-script cases should cover a string that begins and ends with escapes, mixes all four together, and puts UTF-8 and stray high bytes and a tab among them. It should also cover the empty string. The reserve heuristic stays as it is.